The generated velocity sweep is checked only in the cursor read-out test, and its velocity-cell check and row description live inside that test. The GUI graph read-out test cannot reuse them to run the same sweep through the real view, including overlaid pages where a cell lists particular travels or is blank. The sweep also misses some cases. It has no manual stroke of 0, no switched-off NaN stroke, no constant of 1 and no zero-length Manual Velocity drag. Its model also counts a manual stroke of 0 as overriding the measured stroke, although the plan's rule says 0 leaves the measured stroke.

Today `VelocitySweepShot::ManualStrokeApplied` accepts the manual stroke when the switch is on and `!std::signbit(manualStroke)` holds, and when the stroke and its shown value stay within `kMaxManualStroke`. A stroke of +0.0 has no sign bit, so the model treats 0 as an override. The plan's override rule says a stroke of 0 leaves the measured stroke, so the expected velocities for that row would be wrong. I am changing the test to `manualStroke > 0.0`. That rejects +0.0, -0.0 and negative values. A NaN also fails the comparison, which the `fabs(...) <= most` test already rejected anyway.

The velocity-cell check sits in `ExpectVelocities` in the read-out test as a run of gtest assertions over `ReadoutValues`. The GUI test I want to add has to make the same check, with two differences. On overlaid pages the cell stands for particular travels (T1, T2, T3 of each shot), not simply "as many as it lists". A page can also have no value at all and read blank. I am moving the check into the shared header as `VelocityCellFault`. It takes the list of travels and returns a text describing what is wrong, or an empty string when the cell is right. I considered keeping gtest macros in the header. Returning a string keeps the support header free of the test framework, and each caller can append its own `where` in a single `EXPECT_EQ(..., "")`. It also gathers every faulty travel into one message instead of stopping at the first `ASSERT`.

The edge cases are these. When `listed` is empty, the function reproduces today's behaviour: an empty cell is a fault, and otherwise the travels are 0 up to the cell's size. When `listed` is given and the cell reads nothing, I resize the cell to the listed count with all entries empty. Each listed travel the shot has then reports "blank", and travels it lacks pass. Any other mismatch in count is a fault on its own. A value that appears for a travel beyond `shot.travels` is a fault. The tolerance is the same expression as in the old `EXPECT_NEAR`, `0.0051 * (1.0 + ratio) + 1e-9 * |shown|`, with the negation written so a NaN reading counts as a fault.

The free `Describe` function in the read-out test moves into the struct as `Description()`, so both tests name a failing row the same way. That requires `<cstdio>` for `snprintf`. `<functional>` is needed for the expected-value callback.

I am widening the sweep in several places. `SweptPlanNumbers` gains 1.0, an ordinary unit constant between 1e-300 and 7. The manual table gains a switched-off NaN stroke, to confirm an off switch ignores even a NaN value, and a switched-on 0.0, which is the row the corrected rule affects. The read-out test gains a drag from `quarter` to `quarter`, a Manual Velocity drag of no samples, and its comments change to mention it.

Both tests should pin down the same outcomes. Every cell holds only printable numbers. A velocity past 14 integer digits reads 0.00. A manual stroke of 0 reads the measured stroke. A zero-length drag produces a printable cell. Overlaid pages list exactly the travels each shot has and leave the others blank. The new GUI test writes each shot in the Tickwell form and drives the real view through the same cursor positions. It probably needs a review wherever its drags and overlay pages differ from the read-out test's.